Readings from the panel should be passed on to an MQTT broker, and only after their record has reached the daily log on disk. A record held back while the disk refuses it should go out when it is finally written. Values the panel did not actually give in a cycle should not be published as if they were fresh. Today nothing leaves the logger.

Right now PanelLink::WriteLog hands DailyLog only the four temperatures and the time. It then emits logWritten and updates the status line. Nothing outside knows which readings actually landed on disk. DailyLog queues refused records in m_kept and flushes them later. So a publisher hooked to logWritten would get the wrong set: it would skip kept records that flush in a later call, and it would publish ones that never made it to disk. Nothing tracks which values were fresh either. The record line carries the last known value of every channel, so a stale channel looks identical to a fresh one.

My plan is to track a per-cycle "given" mask in PanelLink. I clear it at SendRequest(1) and set the bit in the valueStored handler. I pass the mask into WriteLog, and DailyLog stores it with the kept reading. DailyLog then returns the readings written in each call, oldest first. PanelLink emits one readingOnDisk per reading, and frmMain publishes only the given values. The mask defaults to all-true, so other callers of WriteLog keep working. Tests should pin three things: order and completeness after a refused write recovers, nothing emitted on failure, and the mask surviving the queue.